Judging a finger joint gets slow as the design's slot count grows. Every sample of the measured edge scans the design slots from the start, and every detected cut scans all design slots to find its match. With a design of a million slots this becomes quadratic and the check takes far too long. The judgement should cost roughly logarithmic work per sample and per cut. The overcut and left figures, the slot matches and unmatched slots, and the coarse envelope must all stay exactly as they are today.

Today judge_joint sorts a copy of the design slots by left edge. For each sample it calls slot_depths(slots, x, step), and that walks from the first slot, skipping slots whose right edge lies short of x - slack, until it meets one whose left edge is past x + slack. The early break helps at the far end, but the skipping always starts at slot zero, so the work grows with position along the joint. Cut matching is worse. Each cut walks every entry of j.slots looking for the first unmatched one it overlaps, with no break at all. The envelope pass also calls slot_depths from slot zero.

For the sampling I want to jump past the slots that cannot reach x. Because the slots are sorted by left, right edges are not monotone, so I cannot binary-search on right directly. A running maximum of right edges is monotone, though. The first index whose running maximum reaches x - slack is the first slot that can matter, and every earlier slot ends short of it. The helpers file now provides that as slot_reach and as a slot_depths overload that takes it. I compute reach once from the sorted copy and pass it to both the per-sample call and the envelope call.

Matching must keep its semantics: "first design slot it overlaps" in j.slots order, not in sorted order. So I cannot simply use the sorted copy. I check whether j.slots is already sorted by left. The designs list them that way, but I keep a fallback. When it is sorted, I build design_reach over j.slots, lower_bound the cut's left edge to find a start, and break once a slot's left edge exceeds cut.right. The overlap test is `>= 0`, so touching counts. The lower_bound on reach works with that: a slot with right equal to cut.left still reaches it. The break uses strict `>`, so a slot whose left equals cut.right is still examined. In both cases I also skip the leading run of already-matched slots with a first_unmatched cursor, which is valid even unordered since matched entries are never chosen again. The inner loop keeps its `!matched[k]` test.

A test should build a large ordered design and check the timing stays small. It should also compare results against the old linear scans: overcut, left, per-cut matches, unmatched slots and the envelope. It should cover slots nested inside a wider earlier slot, where the running maximum matters. It should cover cuts touching a slot edge exactly, and an unordered j.slots to exercise the fallback.